The "集計" (totals) dialog can rank calls or list them in a print preview for a chosen period, but there is no way to see the same period as a chart. A user who wants a chart has to open the "グラフ" window separately and enter the period, the kind and the own-phone filter all over again. The dialog should offer a "グラフ(&G)" button next to "要注意の着信..." that opens the chart window already set to what is chosen in the dialog. An unusable request should show a warning, with focus moved to the field that needs fixing.

The totals dialog, TfrmTotal, builds a request from its fields through Request(). btnOkClick uses it for the ranking, and btnCautionClick lists the 要注意 calls, both in a print preview. The chart window TfrmChart exists and takes a TChartRequest. I need a button that turns the dialog's totals request into a chart request and opens the window modally on FDm. I'll add btnChart to the buttons row, right after btnCaution and before the stretch, and connect it the way btnCaution is connected. The header needs the slot declaration and the pointer.

I won't copy fields by hand in the dialog. The conversion belongs with the chart SQL code, as ChartSql::FromTotals(Request(), chart), and it returns a warning string. That keeps one mapping, which the chart code and the command-line report can share. There are two kinds of failure. First, the totals request may not convert, probably because of the own-phone/port filter, so focus goes to edtPort. Second, the converted request may still be rejected by ChartSql::Build, whose Warning likely concerns the period, so focus goes to dtpTo. I check the conversion first and only then run Build. That order matters, so the focus lands on the field behind the first problem. In either case I show the message with MessageService::Warning and return without opening the window. Opening TfrmChart on the stack with exec() follows how the other dialogs here are shown.

A test should check three things. A valid dialog state opens the chart window with the same period and filter. A bad port value produces a warning and focuses edtPort. A request that converts but fails Build focuses dtpTo and opens no window. I should also confirm that the button order in the layout stays as intended.